Opening a large table file, or filtering it, reads the key of every record. A walk that needs only one field of each record reads every whole record. This makes opens and filtered scans slow on big files. Fields chosen when a file is created should get their own index. Filters and key lists should then use that index, and a caller should be able to read one field of the current record cheaply.

Today the Schema has only fields and keyField. An open fills rowids and visible from the records themselves, so every filter condition scans the table. In the cursor code, loadCurrent fetches the whole column list for the current rowid on the first value() after each move. A pass that only wants NAME still pays for every column. I'll add a list of fields to index when the file is created, so SQLite can answer a filter on them from the index. I'll also add readField, which fetches just one column with a prepared single-column statement, kept while the same field is asked for again.

The Impl side defers the key list: an open records only the first visible rowid, and next, prior, last and recNo call ensureKeys first. currentRowid has to handle the unloaded case. first, which used visible.empty(), needs to go through noneVisible instead. readField must return exactly what value() gives after any move, and a null QVariant when there is no record. A record deleted by another program has to fail clearly.

The filter tests should run each case with and without an index on EXAM. They should walk backwards comparing readField against value(), to show that counts, recNo and field reads agree either way.